Spacing by records (TAPE_SPACE_RELATIVE_BLOCKS) is refused with ERROR_NOT_SUPPORTED by the SIMH tape image device, so a caller can't skip a block or step back one to read it again after a read error. The image should behave like a drive: counting forwards or backwards over records, good or bad, stopping at a tapemark, at the end of the data or at the beginning of the image, with the usual tape error codes. Damage met while spacing must be reported, never walked past into data that cannot be trusted. This lets retry logic work against images the same way it does on real drives.

Today SetTapePosition in this image device handles only a few methods. TAPE_SPACE_FILEMARKS works forwards, and a negative count there gives ERROR_NOT_SUPPORTED. Everything else falls to the default, which is also ERROR_NOT_SUPPORTED. The shared contract tests are gaining a case where a read hits an unreadable block and the caller spaces back one block to read it again, plus tests for record spacing in both directions. The image backend has to take part in those tests, so relative block spacing has to exist here. The fake device and the Linux st device are getting it as well.

The offset arrives split into offsetLow and offsetHigh. I join them into a signed 64-bit count, just as the filemark path does. A negative count goes to a backwards routine, called with the magnitude computed as 0 minus the unsigned value so the most negative number doesn't overflow. A count of zero runs neither loop and returns ERROR_SUCCESS, which the contract expects.

Going forwards, I can reuse the reader's own parsing and avoid a second one. Peek classifies the item at the position. A tapemark moves past its 4-byte word and returns ERROR_FILEMARK_DETECTED. EndOfData returns ERROR_NO_DATA_DETECTED and doesn't move. A Damaged item returns its error, exactly as a read would. A Record goes through TakeRecord with no buffer, so the trailer check and the advance are probably identical to a real read. That way a damaged image stops spacing the same way it stops reading. A record flagged bad still counts, since the contract says every record counts.

Going backwards has no existing parser, because the format is only walked forwards. I read the word just before m_nPos. Erase gaps and half gaps are stepped over without counting. A tapemark word moves the position to just before the mark and returns ERROR_FILEMARK_DETECTED, which matches the contract ("backwards: just before it"). Any other word should be a record's trailing length. I reject SIMH_END_OF_MEDIUM and any word whose top nibble is 0xF (those are markers, not lengths). From the masked length I compute the span as 8 plus the padded length. If the span reaches past the start of the image, or the leading word there doesn't equal the trailer in full, I return ERROR_TAPE_IMAGE_INCONSISTENT. The position only moves once the check passes, so an error leaves it where it was.

The edges need care. At position 0, backwards spacing is ERROR_BEGINNING_OF_MEDIA. A position between 1 and 3 can't be a word boundary and counts as inconsistent. A count larger than what lies before the position stops at the beginning with BOM, and the records already passed stay passed; the contract test reads the first record afterwards. A count that reaches a filemark before it is used up stops there; once the count is used up, spacing ends without looking at the next word. Read errors from ReadWord pass through unchanged.

Elsewhere, the header comment gets a paragraph describing record spacing both ways. The contract test that used method 5 as its example of an unsupported method needs a different method, since 5 is now supported. The tests should pin down several things: the bad block counting as a record, stopping just after a mark forwards and just before it backwards, the BOM and end-of-data stops with the position unchanged or at the edge, and reading the bad block again after stepping back one. An image-specific test with a trailer whose leading word doesn't match would also be useful, to show ERROR_TAPE_IMAGE_INCONSISTENT with nothing moved.